When the station runs with no display and external control is checked in gamenset.txt, it still starts the full windowed program instead of handing over to halvex-station. That costs more than twice the memory on headless machines just to serve visitors' camera commands. An unseen station should always hand over to halvex-station, external control included. Only Qt's own options, such as -platform, should keep it here.

Right now handOverWhenUnseen hands over only when both DISPLAY and WAYLAND_DISPLAY are empty and the parsed StationOptions action is Run. Even then it reads the screen settings through SettingsStore from the data directory and returns early when ExternalControl is nonzero. The reason was that external control steered the camera through the camera windows' serial control. halvex-station now serves external control on its own, with a remote camera service and a display that only logs, so that reason is gone. The fix is to drop the settings read and the ExternalControl check entirely, along with the SettingsStore include. I could instead keep the check behind some option, but nothing needs the windowed path for this case anymore. Dropping the read also means a bad or missing gamenset.txt no longer affects the hand-over decision here.

The comment on the function needs rewriting: unseen means hand over, and Qt's own options keep the station here. The program-level test that expected HalvexV3 with remote control on should now expect halvex-station running without widgets. It should still carry out the visitor command and end after a termination signal.